Replacing the UI services does not nest cleanly. A test fake puts back the quiet default when it ends, even if something else was installed before it, and the windows do the same. Every wrapper also copies the same forwarding code. Any replacement should put back exactly what it replaced, so scopes can stack in tests, the command-line driver and the GUI.

Today there is one global setter, setUiServices, and null means the default. CliUi and StopOnSignals each keep a reference to whatever ui() returned when they were built, install themselves, and call setUiServices(&m_inner) in their destructors. They also forward by hand every call they do not change. FakeUi and Windows instead restore with null, so whatever an outer scope had installed is lost when they end. I want to replace the setter with a non-copyable RAII scope that saves the current pointer and puts it back. I also want a forwarding base that captures ui() when it is constructed, so a wrapper overrides only what it changes.

Order matters. The base reads ui() before the wrapper installs itself because bases are built before members, and the scope member goes last in each class. Because it is destroyed before the body-less default destructors finish, restoration still happens. For Windows the services object is made late, so an optional scope is emplaced after it and reset first in the destructor. StopOnSignals now calls inner().ProcessEvents(). A test should nest a fake, a forwarding wrapper and command runners. It should check that ui() and commandRunner() point to the inner ones inside and return to the outer ones, and finally to the quiet default and the real runner. It should also check that the wrapper forwards messages to the outer fake.